The table layer can only update one row at a time, by its identity, so a job that has to reset a field across every row (for example, zeroing the monthly sales totals at month end) must read each row and update it in turn. That is slow and clumsy. I want a way to write chosen fields on all rows of a table in one go. It must write only those fields, keep folded search columns in step on the server, and refuse with LockNotHeld unless the caller holds the table's write lock.

Today `Table::update` does two jobs in one body. It builds the "column = ?" assignment list from the `FieldChanges`, storing each value and adding the folded copy when `info_->onServer && hasFoldColumn(def)`. Then it appends the identity to the binds, prepares "UPDATE … WHERE id = ?", and throws RecordChanged if `write` reports zero rows. A whole-table update needs the same assignment building with no WHERE clause. Copying that loop would let the fold-column handling drift apart between the two paths. So I'll move the assignment building into a private const helper that returns the SET text and fills the caller's binds. `update` keeps its identity bind, its WHERE and its RecordChanged check unchanged.

The new whole-table method has different rules. `checkWriteLock(id)` is per-row. For every row the right check is that the caller holds the table write lock through `LockManager::instance().holdsTableWrite(db_.lockFile(), tableNo, owner id)`. Private work tables skip this, because only their owner sees them. An empty set of changes returns early, after the lock check, so a missing lock is still reported. Zero rows written is not an error here: an empty table is fine. So I ignore the count from `write`, and there is no RecordChanged.

The header needs the declaration, with a comment saying the write lock is required, plus the private helper. The tests should pin down two things. Calling it without the table lock gives LockNotHeld. With the lock taken, it changes only the named field on every row: two ledger rows, one with an amount of 5.00 and one with no amount, both end at zero, and their Reference values stay as they were. The month-end code that resets salesperson totals will probably be the first caller.